Several source files, including the batch driver, no longer match the project's formatting style. Some lines run past the column limit: the feature-copy loop in the constructor, the primitive-type check in appendOne, and a memcpy and a vertex-count expression in splitIntoClusters. Others are wrapped although they would fit on one line. Review diffs get noisy because every later edit drags in formatter churn. I want these files brought back in line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change at all.

The batch driver works, but its layout has drifted. The constructor copies each feature from realDriver with a single-line for loop that is far too long. appendOne has one long if that checks PrimitiveType against EPT_TRIANGLE_STRIP and EPT_TRIANGLES and IndexType against EIT_16BIT, with return false tacked on the end. In splitIntoClusters, the budget branch computes V on one overlong line, and the per-stream memcpy in the vertex copy loop also runs past the limit. The reverse problem also exists. The bounds check on IndexOffset plus P * 6 against the index buffer size is split over two lines even though it fits on one. The appendSegments signature breaks its parameters at an awkward point.

The likely cause is hand edits that were never run through the formatter. I am not going to argue with each line by hand. I will apply the project's formatter configuration and accept what it produces. The column limit is probably 120. Raising or relaxing the limit would only hide the drift. Hand-wrapping would invite the next formatter run to undo it.

The style already allows a short if body on the same line. The unchanged check on a, m_batchBaker, m_batchMaterial and segment.first still ends in return false on one line. The primitive-type check only moves its return onto the next line because the whole statement no longer fits. The `if (m <= 1) return false;` in the budget branch stays as it is too. The bounds check I join back into one line is a single long condition. Joining it changes no operator or grouping. I need to read each of these moves and confirm that only whitespace changes. In particular, the unsigned long long cast and the comparison against getSize must stay the same.

The same pass touches other files, and I take them in the same sweep so the check is clean across the tree. In readIndices, the nested ternary that picks the index size becomes one aligned arm per line. The inline 16-bit branch there spreads its existing braced block over several lines. In the vertex stream saver, the one-line reverse helper expands into a full body. The swapElements signature and its inner loop wrap, and so do the header push_back and the scale/offset output loop. In the GL driver, the other way happens. arrayType and dot collapse onto single lines because short functions fit, and the texture matrix initialiser realigns its columns. CModularSkinnedMesh::driver splits its if, and buildMerged rewraps the CMeshBuffer construction. None of these change tokens, only layout.

The one thing to guard against is a reflow that alters meaning. That would only come from a misplaced brace or a dangling else. No brace is introduced anywhere; the 16-bit read in readIndices only spreads its existing braced block over several lines. There the else chain keeps the same three outcomes for sizes 1, 2 and 4. Other files may also need the same treatment, so I will run the formatter over the whole source set rather than only the files I noticed.

No new test is needed for behaviour. The build must succeed, and the existing tests around batching, cluster splitting, index reading and vertex stream saving must pass unchanged. The useful check to pin down is a formatting check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That stops this kind of drift from coming back.